When a write is refused because the key system was deleted or changed from another installation, the tests can't check that the refused write left the shared database untouched. We need a way to snapshot table contents before and after, so regressions that partly write are caught.

The test helper OtherInstallation already plays the part of a second installation on the same database. It can delete a system with deleteSystem, running a DELETE per table for that SystemNumber. It can also hold a write lock or a read transaction. What it cannot do is report what the tables hold. A test of a refused write can check that the error dialog appears and that the app leaves the system through leaveGoneSystem. It cannot confirm that no row was added, changed or dropped. I'll add a method that takes a list of table names and returns every row as plain text. Each table is written as its name and a colon, then one line per row with each value preceded by a pipe. Two calls can then be compared as strings.

Rows are ordered by rowid so the text follows stored order and the comparison is deterministic. A query failure is reported through EXPECT_TRUE with the error text, not an early return, so the test still sees a snapshot. I use m_database.forEachRow rather than a new query path. Values go through QVariant::toString. That loses the difference between NULL and an empty string, but it is probably enough to spot a partial write. Tests should take a snapshot before the refused write and assert it is unchanged afterwards.